The status line shows each drive as one ready-made string, such as "copy-03.img (auto #3, blank)". Its notes are long ("not a diskette image", "write-protected"), and the file name cannot be told apart from the notes. The status line should get the name and the notes separately, with terser notes, so it can lay them out and shorten them to fit.

Today DisketteDrive::describe builds the notes with a small lambda that joins them with commas. It returns "empty" when there is no image, or the file name of image_->path(), followed by " (notes)" when there are notes. DisketteSystem::describe just passes that string on. Callers that want only the name, or want to style the notes differently, would have to parse the text back apart. So I'll return a small struct holding name and notes instead. It keeps a text() method for callers that still want one string. That method returns the notes alone when the name is empty, which covers the empty drive's "empty" note. Otherwise it returns the name, with " [notes]" after it when there are notes. I'm not adding a second accessor, so the drive logic stays in one place.

The notes get shorter: "auto 3", "src", "ro", "not an image". The rule that raw is named only when name_raw still applies. The declaration in DisketteSystem and the header comments need to follow. Every caller of describe probably needs a look, either to call text() or to use the two fields. Tests should check the text for an empty drive, for a name with no notes, and for a name with several notes in order, e.g. "copy-03.img [auto 3, blank]".